The editor has no way to report its version from the command line. Today, passing `--version` or `-v` counts as an unknown option and pops up the usage message box. Users and packagers want `--version`/`-v` to print the program name and version and exit successfully, so scripts and bug reports can get it.

Right now `RunEditor` treats any argument longer than one character that starts with '-' (before "--") as a usage request. So `--version` and `-v` set `usage` and end in the usage message box. I'll recognise those two spellings before the generic dash check, still only while options have not ended, so "-- -v" remains a file name. If version is asked for, it wins over usage errors and extra files: I print `ProgramName()` followed by `VELMAR_VERSION` and return 0.

The editor is a GUI program, so stdout may not exist. Output therefore goes through a new `ShowOutputLine` helper. It tries, in order, a redirected or console stdout, then the parent console, then a message box. A test should pin down that `-v` and `--version` exit 0 without the usage box, that "-- --version" is taken as a file, and that `--help` still shows usage.